The main window class has become the place where everything lives. Besides the player, the dictation and the settings, it also carries the whole sentence-by-sentence player: repeat schemes, sentence keys, pause and subtitle scanning, aligned maps, subtitle stream choice. It serves the practice and review windows itself, and holds the play list as a raw slot array. This makes it hard to read, hard to test piece by piece, and hard to change one concern without touching the rest. I want sentence playing and the play list to stand on their own, with the window's behaviour left exactly as it is today.

Today Form1 derives from PlayListStep, PracticePlayer and ReviewPlayer. It owns a SentenceKeys, a SchemeChoice and the play list as a std::array of kListSlots + 1 strings (slots 1 to 125, slot 0 unused) plus listIndex_, with kEndMarker "end" closing the entries. Its public face has grown to include runCaption, exportPlan, startSchemeFromFirstSentence, useAlignedMap, alignedMapKey, the subtitle stream keys, and usePauseScan and useSubtitleScan. The Command enum is declared in this header, and accessKeyOf sits in an anonymous namespace in the source file. None of this sentence logic needs the window's controls. It needs only a narrow view of the player: whether something plays, the position and length, the back-end, whether it streams, the recording's path, the speed, the dictation text, and a way to pause or open a file.

So I will write that view down as a Listening interface and have Form1 implement it privately. playing, position, length and backEnd move out of the private helpers and become its overrides. pause runs Command::Pause, and open goes through openFromCommandLine. The old playSentence promised to open another recording "as Alt+F opens it", so I still need to check that openFromCommandLine does the same in that case. A SentencePlayer built on Listening and the LoopPacer takes over the sentence map, the scheme choice, the scans and the PracticePlayer/ReviewPlayer duties. Form1 only hands it the settings and the file reader and exposes it through player(). The subtitle preference callback that keepUserSettings used to install probably belongs inside the player now, since it reads the same settings.

I could have kept Form1 as the PracticePlayer and forwarded each call. That would leave the wide public face in place and keep every window tied to Form1. Handing out the player itself is simpler, and it lets the player be tested against a fake Listening instead of a whole window rig. The same reasoning applies to the play list: a PlayQueue replaces the array and the index. listIndex() and listEntry() stay as thin delegations so the tests and PlayListStep callers keep working. load's "index 1, slot 1 = end" reset becomes queue_.clear(), which must leave exactly that state.

Initialisation order is the subtle part. player_ is built in its member initialiser from *pacer_, so pacer_ has to exist first. That only works if pacer_ is declared before player_ and is created in the constructor's initialiser list rather than later in the body. I am moving the LoopPacer construction there. Its callback captures this and calls repeatCommand, which is fine as long as nothing ticks before the constructor finishes.

The Command enum moves to the layout header, so a single table can name each button's and click area's command. accessKeyOf moves with it. accessKey, openWordListCommand and variables become overrides of a MainWindowCommands interface, so the access-key and word-list paths can be reached without knowing Form1. Everything that called the removed Form1 members needs a look: the practice window, the review window, the program's wiring of scans and timers, and the tests. All of them should switch to form.player().

Tests should pin down several things. Each click area maps to one command, has a place inside the client area and a caption, and overlaps no other area. The caption labels have no command at all. For accessKeyOf, "a&&b" gives no key, "&&&x" gives 'x', a trailing "&" gives nothing, and letters are lower-cased. The play list after load should read index 1 with "end" in slot 1, as before. The existing sentence and scheme behaviour should still pass through player().